Moving a pair into another body should work as if the pair were typed there. Its lines need to come out at the new depth with their comments and end comment kept. Today the snippet re-indenter only infers the old depth from a closing `}` on the last line. A moved pair printed from a nested body that does not end that way keeps stray indentation.

Today fit_snippet learns the indentation to strip only in one case. The snippet has more than one line, the last line does not start inside a quoted region, and its trimmed text is a lone `}`. That brace's indentation then becomes `dedent`. A pair printed out of a nested body whose last line is not a brace, such as a multi-line expression continuation, gets no dedent. Its lines then keep the old depth on top of the new one. For moving pairs, the caller knows the depth the pair stood at: that of the pair it was printed from. So I add an optional `old_depth` with a nullopt default, and existing callers keep the brace inference.

When `old_depth` is given, it wins outright and the brace check is skipped. Otherwise the given depth and the brace's indentation could disagree. An empty given depth means nothing to strip. The header comment needs to describe the parameter. Tests should move a nested multi-line pair that ends in `}`, and one that does not, and check that both land at the target depth with quoted text unchanged.